When the capture reader thread hangs, the service still looks healthy from the outside, because nothing ties the service's liveness to the reader actually making progress. The reader should regularly give a sign of life while it works, so that a stalled reader can be detected. Tests should be able to simulate this.

Today TEthThread wires the capture source's frame, lost and resumed callbacks, and uses a status callback that ShowStatus falls back to platform::ServiceStatusText when it is empty. The capture source has no way to signal liveness, so a hung reader goes unnoticed. I am giving CaptureSource a SetOnAlive hook with an empty default body, so sources without a reader thread need not implement it. The snoop adapter forwards it to its reader, and TEthThread passes a heartbeat that defaults to platform::ServiceHeartbeat. At the same time I resolve the status default in the constructor, so ShowStatus calls status_ directly.

In this test fake, FakeCapture has to record the handler and call it. The clearest model of "one read of one frame" is for Frame to deliver the frame through on_capture and then call on_alive, guarded because a test may never set it. Tests can then check that the heartbeat fires once per frame, after the frame is handled. Timeouts and reopening a lost adapter are not modelled here.